Scanning long articles for protected words is slower than it should be. The automaton built for them is small, so its root transitions are never given the fast full lookup table that large automata get. Yet nearly every step of such a scan starts at the root. Small automata that are scanned over long texts should be able to get that table too.

Right now CharAutomaton::finish builds the 65536-entry m_root table only when m_patternLength.size() reaches 256, meaning at least 256 patterns. Below that, every transition from the root goes through the hashed m_slots lookup. ProtectedWordFinder::build usually adds only a handful of words, so it usually stays under the threshold. That is the wrong trade for its workload. With few patterns and long articles, most characters don't begin any match, so almost every step is a root lookup. A table costing 65536 int32 entries per automaton pays off there.

I would rather not lower the threshold globally, because other users of small automata would then pay the memory without scanning long texts. Instead I'm adding a rootTable parameter to finish. It defaults to false, so existing callers don't change, and the condition becomes rootTable || size >= 256. I'll update the header comments on finish and m_root to match. ProtectedWordFinder passes true. A test should check that matches are identical with and without the table, including patterns with non-ASCII first characters.